The padding test that checks soft-mask outputs only ever feeds the tool stereo input. It runs a second of sound and a tenth of a second, both in two channels, and confirms that the parts plus the residual add back up to the input at every sample and keep its length. Mono input never gets this check, so an error in how padding or reassembly handles one channel would slip through. The same guarantee should be checked for a short mono file as well, with failure messages that report the right sample and channel for that layout.

Today the soft-output padding test loops over two cases. Each case carries a frame count and optional transform arguments. The channel count is fixed at 2: it is passed to loudEdges and writeSound as a literal. The per-sample assertion also turns a flat index into "sample i / 2, channel i % 2". So the test cannot cover mono. Even if someone added a mono case, its failure messages would name the wrong sample and channel.

I want to add a channels field to Case and use it everywhere the literal 2 now stands for the channel count. That covers generating the input, writing the WAV, and decoding the flat index in the ASSERT_NEAR message. The two existing cases keep 2 channels, and I add a third: a tenth of a second in mono with the default transform. I reuse the short length on purpose. A tenth of a second is shorter than a transform, and that is the edge where padding matters most, so mono gets tested where it is most likely to break. The scoped trace gets the channel count too, so a failure shows which case failed. Looping over cases fits better than copying the test into a separate mono version, because the checks are identical and only the input layout differs.

The rest of the test probably needs no change. The "2" in the command arguments is the number of parts, not channels. The sum and energy checks work on flat buffers, so they should not care about layout. I still need to check that the code reading each part back compares its length against the input's size rather than assuming two channels. The test should pin down that, for mono, the sum of the outputs matches the input to within 1e-5 at every sample, the lengths agree, and the parts really split the energy.